Opening a received mail that carries large attachments loads the whole of each attachment into memory, because the mail library keeps every body it parses. A mail near the largest size a peer may send can therefore cost tens of megabytes of memory just to be shown. Large bodies should stay in the file and be read only when the user saves them. The mail's structure and text parts should still come through as before, and over-limit mails should still be caught before the library parses anything.

Today the ReceivedMessage constructor opens the file through the mail library's file system factory and hands the whole stream to vmime::message::parse. Walk then goes through the parsed tree and collects the attachments. Each body is parsed into memory, so a mail carrying a 25,000,000-byte volume in Base64 is held in memory in full. There is already a line-by-line scan with a stack of boundaries behind OverLimits, which checks depth and part count before parsing. That scan knows where every body starts and ends in the file.

I plan to generalise that scan into ScanMime, which returns a MimeSkeleton. The skeleton holds the mail's text with every body larger than a threshold replaced by a marker plus an index, and it records each such body's Begin and Length in the file. Prologs and epilogs are left out of the text, and the over-limits verdict is kept alongside. OverLimits can then be written on top of ScanMime. The library parses only the small skeleton. Walk, which now takes a mutable part, the skeleton and a seekable stream, spots a marked body because its contents are tiny and start with the marker. It swaps in a streamContentHandler over a seekableInputStreamRegionAdapter on the file, keeping the original encoding. This approach reuses the library's own decoding when the user saves. The other option, parsing the file stream directly, is what keeps everything resident.

The marker has to be something that cannot collide with real body text, so a random value is probably the right choice. If the reader is not seekable, or the index is out of range, the body is left as parsed. Tests should pin down the following: a large attachment saves byte-identically, small parts still read as text, and the depth and part limits still trigger. Separately, kMaxMailBytes rises to 40,000,000 to leave room for peers that count a megabyte as 2^20 bytes.